When the server's certificate is refused, the connection error tells the user only the SHA-256 fingerprint. That gives them little to judge the certificate by. The refusal should also carry the certificate's subject and issuer names and its validity dates, cleaned so they are readable, so the user can decide whether to trust it.

Right now CIrcClient::OnConnect copies only PeerCertificateFingerprint() from the transport into m_lastFingerprint. ReportSocketError, for a certificate error, adds that fingerprint to the report text and nothing more. The transport interface already provides a virtual fingerprint accessor with an empty default. So I am adding a sibling, PeerCertificateDetails(), which returns a PeerCertificate (from TlsSession.h) and also defaults to empty, so test transports keep compiling. The TLS transport returns its stored m_certificate. How that member gets filled still needs a look in its handshake code.

In the client I store the details in m_lastCertificate next to the fingerprint. OnConnect captures both before the error check, so they are there when the failure is reported. Connect() resets the member along with the fingerprint, so a stale certificate from an earlier server never shows up. ConnectionError needs a certificate field. A test should make a certificate with known CN and O, a distinct issuer CN, and fixed dates. It should then check that the refusal carries those names, sanitized and cut at character boundaries, and the dates as UTC.